When kvsctl works through a control connection, the run step still behaves as if it owned its own agent connection. It opens its trace connection the old way and sends QUIT after the last step, which would end a connection other calls share. Its SENV and CWD lines can interleave with other calls' exchanges and leave the shared session changed. Rendezvous and dynamic-follow answers never reach it. A run through a control connection should launch the program with its own variables and directory, put the shared state back afterwards, return all the program's output, and report clearly when the control connection ends.

Today run_step sends the step's SENV and CWD lines over the session and opens a trace connection with establish_trace on s.conn() and the configured host. It then hands over to program_run::wait. In wait, the last step sends QUIT, marks the result ended and drains the trace connection to its end with the full timeout. Other steps drain with quiet detection for up to kStepQuietMs. If the peer closes before an exit code comes, the error says the agent closed the connection. All of this assumes the connection belongs to this call alone. The session now has a via_control mode, and in that mode most of these assumptions fail.

Through a control connection, QUIT would end the shared connection for every user of it. The agent also keeps the trace connection open as long as the control connection lives, so draining to end-of-stream would simply wait out the timeout. I drop QUIT in that mode and drain with quiet detection, but with a shorter quiet window. The program's last output was sent before the end was reported, on another connection from the same host, so it should arrive within a few round trips. I read tcpi_rtt through TCP_INFO on the trace socket, take four round trips plus 2 ms, and clamp the result between 2 ms and kStepQuietMs. The result is still capped by o_.timeout_ms. If getsockopt fails, the RTT counts as zero and the wait is the 2 ms floor. Always using kStepQuietMs would be simpler, but it would add that delay to every controlled run.

Without a hold, the SENV, CWD and EXEC lines could interleave with another call's exchanges. I take the hold with a held_stream guard before the environment lines, so any early return releases it. When the step asks for rendezvous or dynamic-follow answers, I call follow() so those lines come to this call. The trace connection comes from s.open_trace, which knows where side connections go in control mode. The hold ends with an explicit unhold() once the launch is done, before program_run starts waiting. That way another call is not blocked for the program's whole lifetime, and the session puts the variables and directory back. The guard's destructor calls unhold again at scope exit, so I should check that a second call does nothing. The peer-closed message also changes in control mode to say that the control connection ended, because it is not the agent that went away.

Other steps need the same treatment. simple_step should record its cd and env lines in context() so later held steps replay them. put and get should route their data connections through prepare() and hold around the mode choice. answer_rendezvous can now attach and send +RVOK or +RVKO.

Tests should cover these cases. A last step through a control connection must return all of its output and leave the control connection open. A non-last step must also return all of its output. A concurrent call's exchanges must never appear between this step's SENV, CWD and EXEC. The shared directory and variables must be restored afterwards. A control connection dropped mid-run must produce the new message. A run on a connection of its own must still send QUIT and drain as before.